When an encode that runs picture and sound in separate ffmpeg processes is stopped with the quit key, the saved file can end its picture and its sound at different times. This happens when one encoder had run ahead of the other. A stopped file should still end both streams within a frame or two of each other, in mp4, mkv and avi alike.

In a side-by-side run, a video encoder and a sound encoder feed one muxer. When the quit key comes, whichever encoder is ahead has handed the muxer more of its stream. The published file then ends picture and sound at different points. The process side will record which commands were still at work when the stop came, and Publish will call a step that makes the streams end together. In this file I need two helpers for that step. FrameSeconds gives the length of one frame from the output's "-r" value through TimeBaseOf. It returns 0 when the base has no colon, so a caller can tell that no frame rate is known.

ComposeCutArgs builds a stream-copy trim. It takes the quiet program head, then "-nostdin", "-copyts", the input, "-map 0", "-c copy" and "-to" with the end time. It keeps only the output option pairs listed in kMuxOptions and then writes with "-y" to the target. I copy rather than re-encode so the trim is cheap and keeps quality. "-copyts" keeps the "-to" value in the file's own timestamps. The test should stop runs where either the video or the sound encoder is held to real-time pace, in each container, and check that the two stream ends fall within two frames at 25 per second.